A few spots in the config parsing code don't match the project's formatter output. The include order is wrong, and a nested conditional has extra alignment padding. Running the formatter produces noisy whitespace-only changes that get mixed into real work. The code should already be formatter-clean so nothing moves when it runs.

In this file, "base/zt_status.h" is included after the two config headers. It should be sorted ahead of them within its quoted block. The observer call in Parser computes the LineKind with a chained ternary: NoEquals when eq is null, NoKey when key is empty, and otherwise Assignment. Its operators and branches are padded to a wider column than the formatter produces. I'll move the include and tighten the ternary alignment to what the formatter emits. The conditions, their order and the values passed to the observer stay exactly the same. That includes number, kind, key and value, and the following item(key, value, number) call.

The same cleanup is needed where the CLI passes a lambda to parse_observed and where set builds its bad_args message. Neither of those changes behaviour either. Reordering an include could matter if a header depended on an earlier one, so a build should confirm zt_status.h stands on its own. No new test is needed. A formatter check that comes back clean, plus the existing parser tests passing, is what pins this down.